Instrument windows (resistance box, meter dials, multimeter) fall behind the maximised main window when the user clicks on the table, for example to close a switch while watching a dial. They should stay visible above the main window they belong to. That way a reading can be watched while the circuit is worked on.

Today InstrumentWindowWidget builds itself as QWidget(parent, Qt::Window). That makes each instrument a plain top-level window. Clicking the maximised main window raises it, and the dial or multimeter ends up hidden behind the table. The simplest fix is to pass Qt::Tool instead. Qt keeps a tool window above its parent, so the instrument stays on top of the main window without being on top of every other application the way a stays-on-top flag would be. The window keeps its parent and WA_DeleteOnClose, so cleanup is unchanged.

The test opens all four kinds of window: ResistanceBox, Dial1, Dial2 and Multimeter. It then checks that each one's windowType() is Qt::Tool and that parentWidget() is the main window. Without a parent, Qt::Tool would not be tied to the main window. The test then closes everything and processes events so the deleted-on-close windows are torn down cleanly.